Without a display the program can still start: SDL falls back to drivers that show nothing, so an instance nobody can see may run and hold the single-instance lock. Also, SIGINT/SIGTERM arrive only as a close request to the first window instead of ending the process. Both should end the program cleanly.

Today `SdlWindowHost::Open` fails only when `SDL_Init` fails. When no display is reachable, SDL can pick an invisible driver such as offscreen or dummy and report success, so the app opens windows nobody sees. `ShowPlainMessage` already has its own inline check of DISPLAY and WAYLAND_DISPLAY, where an empty value counts as unset. I'll move that check into one shared function declared beside `ShowPlainMessage` in this header, so `Open` and the message box agree on what "a display" means. `Open` first rejects a missing environment, before touching SDL. After init it also rejects an invisible driver and calls `SDL_Quit`, because the environment alone can't rule out SDL's fallback. The `Open` comment should name both cases.

SDL turns the signals into `SDL_QUIT`, and `Dispatch` hands that to the first window's close request. That path may ask a question or be ignored. It will go to `DeliverTerminate` instead, and the class comment and the `OnCloseRequest` comment must say so. The app also has to open the host before taking the lock. Tests should check that `Open` fails when both variables are unset or empty, that it fails with the offscreen driver, and that `SDL_QUIT` reaches the terminate handler rather than `OnCloseRequest`.